The Python Database object has no way to run SQL. Users can open a directory and search through the engine, but they cannot send SQL statement text against the tables the directory's SQL catalog already describes. Database should accept SQL text, know the tables that catalog defines, and raise a Python error fitting the failure when a statement fails.

Right now PyDatabase holds only the path and the DagRunner engine, and its constructor is an inline initializer that does nothing else. There is nothing to resolve table names in SQL text, so SQL cannot run from Python at all. The statement executor takes a session built from the engine, a binder and the path, so the database object has to own a sql::Binder that lives as long as the engine. I load the stored catalog once in the constructor with sql::load_catalog and register each table manifest into the binder's catalog. The constructor moves out of the header into the source file, and the header gains the binder member and a binder() accessor. If the catalog cannot be read, for instance in a fresh directory, I start with an empty binder rather than fail the open. That is why I document this on the constructor.

To attach the SQL methods from a separate translation unit, the registration in register_database keeps the nb::class_ in a named variable and hands it to register_sql after the other methods. Tests should cover a database opened over an existing catalog, where a SQL query resolves its tables. They should also cover a directory with no catalog, which still opens.